Sink_rewind and Sink_close each carry their own copy of the code that finishes an open gzip member of the records. This is the same five-step sequence written out twice. Any fix or tweak to how the member ends has to be made in both places, and if only one is updated the two paths drift apart. I want a single place that ends the member, with no change in behaviour for either caller.

Today both Sink_rewind and Sink_close check `s->gzip && s->z->started`. If it is true they set `avail_in` to zero, run deflate_into_file with Z_FINISH, call deflateEnd and clear `started`. The two blocks match exactly. The plan is to lift that sequence into a helper in the anonymous namespace, next to deflate_into_file, and have both callers invoke it first. The helper returns early when gzip is off or no member has started, so neither caller needs its own guard. A member is never finished twice, because `started` is cleared afterwards. Each caller already returns early when `fp` is null, so the helper can assume an open file.

A macro or a lambda inside one of the functions would also avoid the duplication, but a plain static function beside deflate_into_file reads most naturally. Ordering has to stay the same. In rewind the member must be finished before the fseek and its error check. In close it must be finished before fflush and fclose, so any error raised while deflating still reaches note_error and `s->error`. A test should write gzip records, then rewind or close. It should check that the output forms a complete, decodable gzip member, and that a rewind followed by a close does not finish a member twice.